Page subtotals (分页汇总) on a full-size sheet are too slow and use too much memory. Today every data row is parsed into a document tree, a few thousand rows at a time, before it is written out again. The writing step should instead stream the data rows and build document trees only for the new subtotal and grand-total rows. The header comment and the timing fields in the info struct should then describe the work as it is actually done.

At present the working file is scanned once to find the worksheet, its Table and where every Row sits. After that, all rows are handled as document trees in pieces of a few thousand: each piece is parsed, read, given its new rows, serialised and written before the next piece is parsed. So every one of the million data rows costs a parse and a serialise. Only the field-row search and the subtotal rows need a tree. The data rows can be copied byte for byte while the sum columns are added up as their cells go by. For each block, only the row that ends it is parsed on its own, for example from its byte ranges through a source that reads several stretches without joining them. Its emptied copy, given the label and the sums, becomes the subtotal row. The grand-total row is a copy of the last subtotal row, so it needs no separate parse.

I'm rewriting the header comment and redefining the two timing fields. `treeSeconds` becomes building the new rows as trees, and `writeSeconds` becomes scanning, summing and writing 3.xml. Reading cells still has to follow ss:Index so that gaps keep their columns. Serialising one row must drop the declaration that the tree adds. Tests should check that the output rows match the tree-based output, that sums come out right across ss:Index gaps, and that a sheet too large to take its subtotal rows is still refused without writing anything. The benchmark also needs a look so that it times these steps.